The big caption label paints its text itself, so screen readers get nothing from it. They neither read the caption nor notice when it changes. Users relying on assistive technology need to hear the current caption and be told when it updates, about once a second.

Right now LabelWidget is a plain QWidget that paints a cached text image. setText stores text_, calls layOut() and update(), and that is all. Nothing reports the text to the accessibility layer, so a screen reader sees an opaque rectangle and never gets a change notification. The fix has two parts. In the constructor, I call exposeLabels() so the widget is reachable as accessible text, presumably through something set up in label_accessible.h. I also add a CaptionAnnouncer member, announcer_, built with this, and fire it from setText. I prefer a separate announcer object over raw accessibility calls scattered through the widget, because it keeps the rate and event logic in one place.

I need to check the ordering. announcer_ is declared after textImage_ and inked_, so it is constructed last and can safely hold this. announcer_.changed() runs after text_ is assigned, so a query from inside it reads the new text. I still need to confirm what setText does when the text is unchanged, so that repeated identical updates don't spam announcements. A test should check that setText triggers exactly one change notification and that the accessible text matches text_.